The screen test for the one-command scenario has a tiny helper that only counts pixels of the selected-bar colour by forwarding to the general pixel counter. It adds a name without adding meaning and hides which colour is being counted. The test should count waveform pixels directly, so readers see the colour at each use.

At present, waveformPixels(shot) does nothing except call pixelsOf(shot, kBarSelected) with the default area. It is used in two places. One is settledWaveform, which polls screenshots until the count stops changing. The other is the screenUntil predicate in InputDuringABusyCommandIsDropped, which waits for more than 150 such pixels. Because the wrapper adds no logic, dropping it and calling pixelsOf with kBarSelected at each site keeps the behaviour identical. It also makes visible that "waveform" here means pixels of the selected bar colour. I could instead keep the wrapper and give it a clearer name, but a one-line forwarder that has only two callers is not worth its own name. meterLit is a different case and stays as it is: it reads litBarPixels from meterIn, which is real logic and not a simple forward.

There are no edge cases to handle. pixelsOf keeps its default empty QRect, so each caller still counts across the whole shot. Any other use of waveformPixels elsewhere in the file still needs a look, since removing the helper would break such a use. The existing test already covers the behaviour, and it should pass unchanged.